Every refresh of the main form rebuilds about two dozen label and tooltip texts (the dotted addresses, the host and subnet numbers with their broadcast/network notes, the subnet and host counts, the usable share, the subnet range) from scratch. Each piece allocates a fresh QString, and so does each substring taken from the 32-digit binary text. When the form refreshes often this churn is pure overhead. I want a refresh to leave every label with exactly the same text as today while doing far less heap allocation, ideally none when a label already has room for its new text.

Right now UpdateFormSteps builds each text by concatenating QStrings. N() calls QString::number on the truncated qint64, and Dotted grows a QString octet by octet. DottedFromBits pulls each octet out with bits.mid, which copies. AppendFieldNotes takes a QString field, so the callers pass ip.IP_AsBinary(0).right(h) or .mid(c, m - c), which are copies too. On top of that, every assignment to v.lblValues[i] drops the label's old buffer and takes a new one, even when the old buffer was big enough.

The fix I want is one small stack builder, Text, backed by a QVarLengthArray of char16_t with 256 inline slots. That is plenty for any of these labels. It can append ASCII literals, QChars, QStrings and whole numbers. Its writeTo copies the result into the target label. If the label is detached and its capacity is at least the new length, writeTo resizes it in place and overwrites the characters. Otherwise it assigns a fresh QString. I prefer this over just calling reserve() on each label or using QStringBuilder. Those still allocate a temporary per expression and still replace the label's storage. A builder that writes in place lets a steady-state refresh reuse the memory it already has.

Numbers get a hand-rolled decimal writer. It must match QString::number(qint64(value)): truncate the double to qint64, plain digits, a leading minus. I take the magnitude as 0 - quint64(v) so the most negative value doesn't overflow. For the field notes, IsRunOf and AppendFieldNotes should take QStringView, and the callers should view into a local copy of IP_AsBinary(0) instead of copying out a slice. For octets I can hand utStringBinaryToDec a QString::fromRawData over eight characters when the text is long enough, and keep the mid fallback for short input. The bits string is a reference that lives across the whole call, so the raw view stays valid. The rvalue overload of AppendDotted returns a reference to a temporary. That is fine because each use finishes within one full expression, and the same goes for the BinaryAddValue results passed to AppendDottedFromBits.

The header still needs the share formatter. So FormatShare becomes AppendShare writing into a Text, and FormatShare stays as a thin wrapper for other callers. The old code padded when the whole-part string was shorter than two characters. The new code pads when whole < 10. The two agree for non-negative values. I still need to check whether the share can ever come out negative, because that is where they would differ.

Ordering matters in one place. The old code assigned "Host: N" or "Subnet: N" and then appended the notes to the label. The subnet range was likewise assigned and then extended. To keep each label holding the same partial text at the same point in the sequence as before, I write the builder out once before the append and again after it. There is also a null-versus-empty question. tipValues5 used to be set to QString() when s == 0, and now an empty builder gets written, so I should check whether anything tests isNull on it.

Tests should pin every label's exact text across a range of masks. That means masks longer than the class, equal to it, and shorter (supernet), plus host fields with no usable hosts, all-ones and all-zeros subnet and host fields, and share values below ten percent. A second refresh with a shorter or longer text should replace the label cleanly. That includes a label whose QString is shared with a copy elsewhere, which must not be overwritten in place.